The season reader that sorts race files and provides NaturalLess carries its own ICU case-folding helper. It duplicates the folding that competitor keys already do in another place. If the two ever drift apart, file order and competitor matching could fold the same name differently. We want one shared full case fold used by both, with ICU confined to that one spot. Sorting and NaturalLess should behave exactly as they do now.

Today this file defines foldedName in its anonymous namespace. It decodes the name with FromUtf8 and builds an icu::UnicodeString from the UTF-32 code points. It folds that with U_FOLD_CASE_DEFAULT, then walks the UTF-16 result with char32At and U16_LENGTH to rebuild a u32string. listRaceFiles stores that folded form in each Candidate for naturalLess, and the public NaturalLess folds both of its arguments the same way. CompetitorKey elsewhere does the same foldCase call on its own icu::UnicodeString, and only then turns the result into UTF-8. The same fold is written twice, and this file pulls in unicode/uchar.h and unicode/unistr.h only for it.

I'm moving the fold next to CompetitorKey as FullCaseFold, which takes a u32string_view and returns a u32string through the existing toIcu and fromIcu helpers. CompetitorKey then becomes ToUtf8(FullCaseFold(tidy)). Here, both call sites become FullCaseFold(FromUtf8(name)), and foldedName and the two ICU includes go away. I considered exposing foldedName from this file instead. That would put a general text routine in the season reader and still leave CompetitorKey with its own copy, so the text module is the better home. FullCaseFold needs a declaration in that module's header, which this file probably already includes for FromUtf8.

Full folding can change length (ß becomes ss). naturalLess already works on the folded string, with the original name passed alongside, so that should be unchanged. It is still worth checking that fromIcu decodes surrogate pairs the way the old loop did. A test should pin that NaturalLess orders names with case differences and a length-changing fold such as ß the same as before, and that CompetitorKey keys do not change.